In right-to-left layout, the tree's header cells do not line up with their columns. The vertical scroll bar sits at the left, below the header, so the rows start further right than the header does. Header cells are therefore drawn shifted by the scroll bar's width. Clicks on the header hit the wrong column, and partial header repaints, including during animated column resizing, land in the wrong place. This happens for fixed columns as well as for scrolled ones. Each header cell should sit exactly above its column and take that column's clicks.

Today PaintHeaderTo places each cell at the column's AbsoluteLeft, plus the tree's OffsetX for non-fixed columns. That is the position in viewport coordinates. The header widget spans the full width above the scroll bar, though. In right-to-left layout the vertical scroll bar sits to the left of the viewport, so the viewport's x=0 is the bar's width to the right of the header's x=0. I want one helper on the columns object that returns this shift: the vertical scroll bar's width when the tree is right-to-left and the bar is visible to the tree, otherwise zero. It checks isVisibleTo rather than isVisible, so it still gives the right answer before the tree is shown. Fixed columns need the shift too, otherwise they hover over the scroll bar.

Every place that converts between header and viewport coordinates needs the same treatment. That means header painting, the header widget's ClientPoint for mouse hits (which subtracts the shift), and RepaintHeader's update rectangle. AnimatedColumnResize also has to change. It appears to add OffsetX to the column's right edge, which is probably already on-screen, so I drop that and apply the shift only to the header's scroll rectangle. A parameterised test should cover left-to-right and right-to-left, with and without horizontal scroll, and with a fixed first column. It should check that each painted header cell maps to the same tree x as its column's cells, that a click inside the cell reports that column, and that repainting one column hits its own rectangle.